Lower/upper-casing and replace-every-occurrence are copied as private helpers into many source files, and the copies disagree: some guard against an empty search string and some do not. We want one shared, consistent implementation so the VBScript UCase/LCase and the setup code all behave the same.

Right now changeCase in the VBScript builtins keeps its own logic. It uses an ASCII fast path that shifts a–z or A–Z by 32, and otherwise goes through ICU's UnicodeString with the US locale. Several setup files each define their own LowerCase using ICU with the US locale. They also carry their own ReplaceAll or ReplaceExact, and these differ. The file_list and PxSetup copies return early on an empty search string. The registered_file and special_folder copies have no such guard, so an empty search string can spin forever. The event logger's version edits the string in place. I'll move all of this into a single text-editing module. changeCase becomes a call to UpperCase or LowerCase, and the Null passthrough stays as it is. The logger switches to assigning the returned string.

The shared ReplaceAll has to guard the empty search string. It also has to resume the search after the inserted text, so a replacement that contains the marker is not processed again. I still need to check whether the shared case helpers keep the ASCII fast path, and that they use the same US-locale ICU mapping. I'll also factor the source-to-target path mapping into InstalledCounterpart, because FileList and PxSetup compute it the same way. PxSetup needs a declaration of it, probably in a header. Tests should pin UCase/LCase on ASCII, on non-ASCII text and on Null. They should also cover ReplaceAll with an empty marker, and with a replacement that contains the marker.